The server has no way to hand out a build's signed statements. Nobody can fetch them per build or by file digest, a builder's uploader cannot post one, and the server's public keys cannot be retrieved. Without this, clients cannot verify a build's outputs independently.

This file keeps a table of route pointers, in order, and gives each one an index equal to its position in the vector it builds. The new routes are attestation, attestations, post_attestation, attestations_by_digest and keys. They are declared with the other routes, and the server registers handlers for them. If they are missing from this table, whatever matches requests against it will never reach them. So I append the five to the end of the list instead of putting them next to exec, where they sit in the route declarations. Entries that already exist keep their indices, and the new ones get the next numbers in order.

A few things still need checking. GET and POST on job_build/attestation share a path but differ in method, so matching has to tell them apart by method. attestations_by_digest sits at the top-level "attestations" path with a named hex query, and I need to confirm it does not collide with other entries. A test should dispatch each new method and path and land on its own index.